Converting CR LF to LF after reading a file always builds a second full copy of the text, even when the caller no longer needs the original or the file has no CR LF at all. With large XML files this doubles memory use and adds copying. The conversion should work on the caller's text without copying when the caller hands it over, and should give exactly the same results as today.

Today CrLfToLf takes a const reference, reserves a fresh string of the same size and pushes every character except a CR that comes right before an LF. Callers such as Merge and XmlExport read a whole file into a local and then convert it, so two buffers of the file's size exist at once. If I take the string by value, a caller that uses std::move gives up its buffer. The function can then find the first "\r\n", return at once when there is none, and otherwise compact in place with a write index that never gets ahead of the read index, then resize. I keep the same skip test, so a lone CR or a CR at the end stays as it is.

The call sites in Merge and XmlExport, and the benchmark that loads the tree, should move their text in. The benchmark has to record the byte count before the move. Tests should cover the empty string, bare CRs, "\r\r\n" becoming "\r\n", "\n\r" left as it is, and input passed with std::move.